A caller that enters an initiator object from another thread must pair a successful enter_call with a matching leave_call by hand. The one caller, cancel_async, does this with an ad hoc guard struct. A forgotten or mismatched leave would leave the object's destruction waiting forever. Pairing should be automatic and hard to misuse.

Today nelko::base exposes enter_call and leave_call as free functions, forwarding to Objects::all().enter and leave. The contract is easy to break: leave_call must run exactly once, and only when enter_call returned true. Otherwise the count destroy waits on is either never released or dropped below what was entered. cancel_async enforces this with a local struct Leave whose destructor calls leave_call, which is the pattern every future caller would have to copy. I'd rather give the header one RAII class that owns the pairing. It records whether enter succeeded, leaves in its destructor only then, and converts to bool so the caller can test it and bail out.

Copying is deleted so a second leave can't happen. The object pointer and flag are const. The free functions go away, so any other callers probably need converting, and that needs a look. A test should check that a failed enter never leaves, and that destroy waits until the guard goes out of scope.